On a SQLite history table created without column types, a movement whose Pontos is not a number (e.g. "abc", "12,5") or whose Data is not a date is summed or compared wrongly, so the card settles on a false balance. Such cards should be named as failures and left untouched, while the rest of the pass goes on.

Right now CardSettler::settle reads the card's sums at the cutoff and hands them to the lapse rule without questioning them. On an untyped SQLite table, sum() takes "abc" as 0 and "12,5" as 12, and a text date like "10-12-2024" compares as text and looks old. The settlement is then built on that wrong result. I could check each card's rows one by one while settling, but a single query per pass that returns the affected Terceiro/NumCartao pairs costs less. I'll give Dialect a virtual unreadableRowsSql() that returns empty by default, because SQL Server's column types already refuse such values, and override it for SQLite. The settler holds the results in a QSet keyed by cliente, U+001F, numCartao. If the statement fails, the whole pass fails.

settle() goes through its existing unread path for flagged cards, which names the card. SetWiseWalk has to treat those cards as read alone, so that it does not post them from set-based sums. The test should insert bad Pontos and Data values for one card under both strategies and expect the pass to complete with exactly one "Falha no cartão nº 15" line. It should also check that a valid "12.5" stored as text on another card still settles to zero.